Script bindings are scattered across the game and engine classes, each class registering its Lua functions one call at a time inside its normal implementation. The game settings file is one of these: it contains a whole registration routine for the profile functions and depends on the window manager only to reach the script state. Consolidate these bindings in one uniform place so they are easier to audit, while scripts keep seeing exactly the same function names.

Today TGameSettings::RegisterScriptFunctions gets the window manager from TPlatform, takes its TWindowScript, logs "TGameSettings: no window script for the profile functions" and returns if either is missing, and otherwise binds nine members through repeated mBindings.Bind calls, among them ToggleFullScreen, SetCurrentGameMode, CreateNewUser and IsNameInUse. That routine is the only reason this file includes the window manager header. The same repeated-call pattern shows up in TWindowScript, TLuaParticleSystem, TAnimatedSprite, TXSellWindow, TMetricsRecorder and TWindowManager. TUpgradeDialog already shows the target shape: a BindScriptFunctions method that obtains the state and then registers one constant table of name and member entries in a single Bind call.

I take the registration out of this file completely and drop the window manager include with it. The definition probably lives in a dedicated bindings file in the table form, not rewritten here in place, so that every class's Lua surface sits in one uniform layout instead of being mixed into gameplay logic. The new version must keep all nine names spelled exactly as before and keep the early return when there is no manager or no script. Any callers of RegisterScriptFunctions need a look in case the method is renamed, and the header declaration has to match the new definition. A test should check that each of the nine names still resolves to a callable in the window script's Lua state, and that construction still works when no window script exists.